The command-line tool only works when it is started from a folder that holds par/. It reads the language files from par/ under the current directory and writes its splicer folders and archive there too. An installed copy run from anywhere else falls back to English defaults and scatters files into whatever directory the user happens to be in. The tool should find its language files beside the executable or where they were installed, write its own files to a sensible per-user place, and say in its help where those are. It should also report its version with `velmora-cli --version`.

Today main builds its config with LoadAppConfig(std::filesystem::current_path(ec)). That makes the working directory both the place Lan_Ver.ini is read from (working/par) and AppDirectory, where the splicer folders and the archive go. The usage text says as much: the language default is "par/Lan_Ver.ini here". This is fine for a developer's folder or the tests. It is wrong for a Windows zip run from a shortcut, and wrong for a package that installs par under share/velmora, where the program's own folder may not be writable.

The shared code now separates the two folders into a StartFolders pair, and FindRunFolders resolves it for this process. It checks working/par, then par beside the executable, then ../share/velmora/par. For the installed case the data folder is the user data folder, or the working directory if the system names none. If no par exists anywhere, both fall back to the working directory. So in the CLI I only need to pass FindRunFolders() to the new LoadAppConfig overload and drop the error_code. I'm not adding a separate command-line search of my own, because that could drift from what the GUI does. I keep the path overload so the tests and the other callers still work.

Because the folders now depend on where the program lives, the usage text prints the resolved language folder and data folder after the exit-status line, and the -l description no longer says "here". I'm also adding --version. The parser sets a flag, and main prints "velmora-cli" followed by kVersion from base/version.h. That check comes after --help but before the usage-error path, so `velmora-cli --version` works with no command. Note that Usage now calls FindRunFolders even when printing to stderr, which is harmless.

The ordering in FindStartFolders deserves tests: each earlier par/ must win even when a later one also exists. The installed case must send data to the user folder, or to the working directory when there is no user folder. Language files read from an installed par must still load correctly. XDG_DATA_HOME handling should ignore empty and relative values. For the CLI itself, --version should exit 0 with the version line, and the help text should list the two folders.